The scheme editor handles its scheme files awkwardly. A scheme can only be saved back to its own file, so there is no way to save a copy under a new name. Nothing remembers which schemes were opened recently, and the file dialogs do not start in the folder last used. The "modified" mark is also too crude: undoing every edit back to the saved state still counts as unsaved. Wanted: a "Save scheme as…" command on Ctrl+Shift+S, and a "Последние схемы" submenu listing recent schemes that survives restarts. The dialogs should open in the last scheme's folder, and the unsaved mark should follow the undo history.

Today the data module keeps a plain bool, SchemeModified, and the editor callback and both ChartTools callbacks set it to true on every change. A save or open clears it. This works in one direction only. If the user undoes all their edits, the scheme matches its file again, but the flag stays set, so the title shows it as modified and the close prompt still asks about unsaved work. The cause is that the flag knows nothing about the undo stack, and the stack is the thing that actually records where the document stands.

So I want to turn SchemeModified into a const query that reads the undo stack's clean state. I'll add MarkSchemeSaved to set the clean point on save or open. Some changes never reach the stack, such as a fresh build or a change of cloth, and after one of those no undo can lead back to the file. For those I need MarkSchemeModified, which probably leaves the stack in a state where no index counts as clean until the next save. The simpler fix the old code suggests is to keep the bool and clear it on undo. That fails as soon as there are several edits, because one undo is not the same as getting back to the saved state. Connecting to the stack's cleanChanged signal also lets the title refresh when undo or redo crosses the saved point. That handler must check that fm_Main is not null, because the stack also clears while the window is going away.

Save As needs its own action, ac_FileSaveAs, with a handler that always asks for a file name. SaveScheme already writes the file and remembers it as the scheme's file. For recent files I'll add a SchemeFileSettings member, SchemeFiles, kept after the view like the wizard settings. A private RememberSchemeFile puts a file at the head of the list and records its folder. FillRecentMenu rebuilds mi_FileRecent with one item per file, named mi_FileRecent1 and onward. OpenRecentScheme has to cope with a file that has since disappeared: it shows a message and drops the entry rather than failing inside OpenScheme. SchemeFolder returns the remembered folder only while that folder still exists, so the dialog never starts somewhere that is gone. SuggestedName uses it for schemes that have no file yet.

There is one edge case in the settings. They store text in Windows-1251, so a path that the encoding cannot represent must simply not be remembered. Silently corrupting it would leave a recent item pointing at the wrong place. Paths should also be made absolute and cleaned first, so the same file does not show up twice under two spellings.

Tests need to cover several things. Undoing back to the saved state clears the modified mark, and ShownTitle drops its "*". A new build counts as modified even after undo. Save As asks for a name even when the scheme already has a file. The recent list keeps its order and survives a restart, and a missing file leaves the list with a message. The settings file now holds 25 keys instead of 16. Tests that used to assign the bool directly have to switch to MarkSchemeModified.